When the game is started, a SPINWORD.DAT that exists but cannot be reached is treated as a missing file. This happens when the name leads round a loop of symbolic links, or when the folder's names can be read but the folder cannot be entered. The player then gets the behaviour meant for a fresh folder instead of being told what is wrong. Start-up should stop with a failure status and a one-line message on standard error naming the real cause. That matters because a missing file and a blocked file need different fixes.

Today the start-up path in Main goes straight from the export and import branches to RunHeadless or RunWindow. CheckDir refuses a --dir that is absent, is not a directory, or cannot be listed. It does not refuse a directory that can be listed but not searched. In such a directory the names show, but opening SPINWORD.DAT fails, and the game probably reads that failure as "no file yet". A self-referencing symlink does the same. I plan two fixes. CheckDir gets a faccessat X_OK check with AT_EACCESS, so the refusal uses the effective user's permissions. Main then gets a check before the game starts. It asks the shared reason-giving code for a sentence about dir/SPINWORD.DAT, prints it after "spinword: ", and returns 2. I put it after the export and import branches because those tools open the file themselves and already name these causes through PuzzleFile::Open.

I use the shared sentence rather than a new message written in Main. That way the loop case reads exactly as it does for export: "SPINWORD.DAT cannot be reached: its name leads round a loop of symbolic links." The permission case is caught earlier by the new --dir check. Its message is "--dir: the files in the directory … cannot be reached (no permission)".

The tests live in the file about a program started by a shell. I add a test through the built binary with a symlink loop, checking that the exit status is 2 and that standard error holds exactly that sentence. The 0644 folder case must run unprivileged, because root passes the access check. So that test calls Main in-process under AsUnprivileged, with std::cerr redirected, and compares only the first line it captures. It needs the command-line header and the sstream and iostream includes.